Levels are supposed to come out identical on every run and every machine, but they do not. Pickup positions and the placement of each planet relative to the one before are computed with single-precision sines and cosines. Different C libraries round those by a unit in the last place at some angles, and glibc's sinf is off at 13 degrees. The level JSON from the browser build should match the desktop's byte for byte, and every C library should give the same levels.

Today p_GetLevel places each planet's pickup at a whole-degree bearing g, offset d from the centre, using SinDeg and CosDeg. It advances cx and cy by step at a whole-degree angle a using the same functions. The header comment credits determinism to "single-precision sines". That only holds if every libm's sinf returns the same float, and they don't. glibc is one unit off at 13 degrees, so a pickup coordinate or a truncated cx/cy can differ between platforms. Because cx/cy feed later planets, one ulp can shift a whole level. I'll switch these four call sites to SinDegExact and CosDegExact, which round the exact value once to float, and correct the file comment to say "correctly rounded sines". I'm not patching around individual bad angles, because that would only hide the problem on the libraries I happen to test. Other callers of SinDeg probably still need a look, but only level layout has to be reproducible.

A test should check every whole degree from -720 to 720 against a long double std::sin or std::cos, computed from the float degree times kDegToRad and rounded to float. Negative angles and multiples of 90 are covered by that range. Level fixtures should keep passing. Byte-identical level JSON also depends on float formatting, so FloatText moves out of level_source and is tested against what to_chars writes.